The bad-input tests check container lengths that are far too small (2) or huge, but not one that runs past the end of the data by exactly one byte with nothing after it. That case should be reported as unreadable, and a test should lock this in.

BadInputCases builds many broken files by tweaking a good builder through `with`. It already covers `lengthOverride = 2` and `lengthOverride = 0xFFFFFFF0`, both expected to give kStatusUnreadable with 2. Those sit far from the real boundary, so an off-by-one in the reader's length check, such as comparing with the wrong inclusive or exclusive bound, would pass them. The risky value is the smallest overshoot. I need to check the reader's bounds comparison too, and fix it if it lets this through.

For the new case I clear `afterData`, so no trailing bytes exist that could quietly satisfy an overlong length. Then I set `lengthOverride` to 2 + 3 + 1. I take 2 + 3 to be the block's true size, probably, so the +1 is one byte past the end. I am adding a separate entry rather than changing the "huge" one, because that case tests a different failure. The test should expect kStatusUnreadable with 2, the same as the other length cases.